A rename or undo batch can start touching the disk while a scan job is still running, because asking for scans to be deferred does not wait for the current job to finish. Once the deferral has taken hold, the batch should run only after that, and then the list should be rescanned so it does not keep rows for paths that no longer exist.

Today `MonitorCoordinator::suppressScans()` enqueues a job that calls `m_engine->suppressScans()` and returns at once. The caller cannot tell when that job has actually run. The view model's `beginBatch` calls it, and `renameFiles` then starts the rename in the background right away. If a scan job is already running, the rename races against it. I want `suppressScans` to take an optional callback. The queued job calls it after `m_engine->suppressScans()`, posting it to the main thread through `QMetaObject::invokeMethod` on the `QCoreApplication` instance with `Qt::QueuedConnection`. Because the queue runs in order, the callback fires only after any job that was running when the deferral was asked for.

I guard against an empty callback and a null application instance. The default argument keeps existing callers valid. `beginBatch` then passes the batch work through this callback, and falls back to running it directly when there is no coordinator. A test should check that the callback runs on the main thread only after an earlier queued job has completed, and that a scan requested during the deferral waits for `resumeScans`.